The statistics window recomputes the previews' disk space by walking the whole previews directory on every refresh. With many previews this is slow, and refreshes happen often, for example while downloads run. The figure should stay current with the program's own writes and removals without a fresh walk each time. Anything changed outside the program should still be counted once the window is shown again.

Right now TStatsForm::RefreshStatistics builds its texts from the App() counters plus DirectoryTreeSize(PreviewsDirectory()). That is a full directory walk, and it runs every time the figure is wanted, whether from FormShow or any other refresh. The preview writes and removals happen in the program itself: TCameraFetch::GetEnded keeps a fetched preview with a rename or copy, and TOldPreviewRemover deletes old ones. So I route those through a previews-folder object. It keeps an index and a running disk-space total. GetEnded calls PreviewFolder().Keep in place of the rename-or-copy, and the remover calls RemovePreviewFile in place of std::remove. The copy fallback then moves out of the camera fetch code.

In the form I split out SetTexts(std::int64_t), which fills the labels from a given preview size. RefreshStatistics passes PreviewFolder().DiskSpace(), the cached figure. FormShow passes WalkDiskSpace() instead, because showing the window is the point where changes made behind the program's back get picked up: a file rewritten in place, or a new subdirectory. I don't cache in the form, and I don't leave walking up to a timer, because the folder object owns that knowledge. The includes for previewpaths and fileutils drop out of this file, and the header comment needs updating. Tests should check that Keep and RemovePreviewFile move DiskSpace by the file's size, and that WalkDiskSpace brings in outside changes.